The same small steps are copied by hand in several places. One works out a row's name bytes from its native name or its file name. Another keeps a row's slot when it cannot be held, by adding a nameless one so indexes still line up. A third adds a name-only row. Each copy risks drifting out of step, so these should be shared, with behaviour unchanged.

Today FileRows::append(const FileEntry&) picks the bytes itself: nativeName if it is not empty, otherwise nameToBytes(fileName). PreviewBuilder::build repeats that choice. Both tickedRowsOf and FileListModel::setRows append a row, and when append returns false they append an empty name with no date and no number. The name-only call, append(bytes, false, 0, false, 0), also appears in setOldBytes and in both build overloads. I'll give FileEntry a nameBytes() method and give FileRows an appendName and an appendInPlace. I'm putting these on the types rather than in a free helper in one file, because the preview code and the model both need them.

The behaviour has to stay exactly as it is. appendInPlace returns the original held result, so a row that cannot be held is never ticked. The fallback nameless row keeps size() in step with the caller's index. A test should check that a row that fails to fit still moves size() by one and is not ticked, and that nameBytes prefers nativeName when it is set.